The exhibit redraws continuously even when nothing on screen moves, which wastes power and GPU time. It should draw frames only while the picture can change, such as a spin, an opening menu or an emblem's credits, and rest otherwise. The emblem needs to report accurately whether it is still animating.

For the program to sleep while idle, each widget has to say truthfully whether its next frame will differ. The emblem fades its credits in and out through `progress`. A test should pin down that `animating()` is false on a still first frame. It should stay true only for the frames in which `progress` actually moves, and go false once `progress` reaches its end. The risk is that it either stops early, freezing the credits half-open, or keeps going after `progress` settles, which wastes frames. The fixture's `animatedFrames` helper checks both sides: every animated frame must change the state, and the frame after them must not.

For the emblem I expect 4 frames at 125 ms apart to open after hovering at 745,36, where the credits then show. I expect 4 frames at 50 ms apart to close after hovering away, ending with `progress` exactly 0.0. This follows the same shape as the menu's `openness` check.